On the Map page, an edit that is still being typed is lost if the user switches tabs or saves before the editor hands it to the selected node. This applies to the link name, to the link URL, and to a name typed into the tree itself with F2. Switching to another tab, or saving the project, should first write any pending Map edits into the project's nodes. Then what the user typed is what ends up in the saved file.

Today a name typed into the Map page's link-name box or URL field probably only reaches the project's entry list when the selection changes, or at some other commit point in the page. A tab switch through FormView's tab widget, or a save through MainWindow::SaveProject, most likely reads the project's nodes straight away. Whatever is still in the plain-text editor, the line edit, or a tree item renamed in place is therefore missing from Project::Items[0].Entries when it is written out. The cause is that nothing tells the Map page to flush before the rest of the shell looks at the data.

I want one flush entry point on MapPage. It copies the current link name and URL into the selected node and picks up a tree item's edited text. The tab-change handler in FormView calls it, and so does the save path in MainWindow. I could commit on every keystroke instead, but that would rewrite nodes constantly, and it probably fights the tree's own rebuild on selection changes. A flush at the two points where data leaves the page is narrower. It may be that only one of the two paths reaches the flush; both need checking. A tree rename has to be read back from the item's text, because setText bypasses the name editor. The test also needs accessors for the tree, the name editor and the URL field.

The test builds a project with two entries, "a.html"/"A" and "b.html"/"B", saves it, and opens it in a MainWindow. It selects the first item, types "Apples", and switches to the style tab; the first entry's Name must then be "Apples". Next it renames the second tree item to "Bread", reselects the first, sets its URL to "apples.html", and saves. The file must contain both "apples.html" and "Bread".